When these save and load benchmarks run against MariaDB, the comparison between the library path and the raw path is skewed. The server keeps doing background work (purging, flushing pages) for a while after large writes and dropped databases, and that cost lands on whichever side runs first. The timed comparison should begin only after the server has gone quiet, so the reported ratios are fair.

In BM_Save I run librarySave and rawSave once to get their peaks, and then go straight into the timed loop that feeds Comparison. BM_Load records its statements, computes the expected sum, grabs the QSqlDatabase handle and also starts timing at once. With QMYSQL, that warm-up and setup leave the server busy with its own cleanup. The first timed iterations of one side then absorb that cost, so the ratios depend on ordering and not on the code under test.

I could try to detect when the server is idle, for example by polling status variables. That is fragile and depends on the driver. A fixed pause before the loop is simpler, and a short sleep is enough for a benchmark. I'll put it in a small helper that takes the driver name and only waits for QMYSQL, so SQLite runs lose no time. It goes after the warm-up writes in BM_Save and after setup in BM_Load, right before the timed loop, using QThread::sleep, which needs the QThread include. A test can't really pin down timing. What matters is that non-MySQL drivers don't wait at all.